Opening a parameter file makes the window treat every loaded value as consistent with the results already on screen, even where those results are stale. Inputs that a command silently read as 0, because they were empty or not a number, also get no visible mark. Loaded inputs should count as edited unless the file also restored that group's results. Inputs read as 0 should be flagged so users can trust what they see.

Today the Form interface only lets the core ask whether a unit was edited since the last calculation. CalculationRecord::Written treats a file load like a command's write: each loaded input is recorded as consistent, and a restored result records the whole form. A loaded file therefore hides the fact that the results predate it. I want the core to bracket a load on the Form, with a start hook and a finish hook that receives the result names the file held. CalcWindow and the other window forward these to their record, which snapshots the texts beforehand and ignores Written while loading. After the load, only changed inputs in groups whose every result was restored become consistent. I put these on the Form with empty default bodies rather than giving the parameter code a record directly, because the core knows only the Form, and windows without a record stay untouched.

The same reasoning applies to numbers. A command reads text through conversions.h. Adding a const NumberRead(id, how) hook with a forward-declared NumberText lets the core report the outcome without pulling that header into this interface. In CalcWindow, the override skips read-only units and units that are not inputs. It frames and explains empty or bad text, and clears the mark once the text reads as a number. Tests should pin down three things: a load with partial results leaves changed inputs edited, a full restore clears them, and an empty input read as 0 is marked and then unmarked after the user fixes it.